Smoothed scaled copies, such as letters drawn again every frame, are stretched from scratch on every call. For text-heavy screens that repeated work is wasted. A caller should be able to give a picture a stable number that no other pixels ever get. Our side can then keep the stretched result and reuse it on later calls at the same size. The output must stay byte-identical to SDL's, whether the copy is drawn over the whole frame or only a part of it. Different parts and sizes of one picture must never be mixed up, and older kept copies must make room for newer ones.

Right now a smoothed scaled copy redoes the whole stretch on each call. The only thing kept between calls is the scratch that drawTurned and drawScaledSmooth size to the largest picture they have drawn, and releaseTurnScratch frees it. The caller already knows when it is drawing the same glyph again, but it has no way to say so. So I am adding an optional number to TurnedCopy that names the pixels for good. Because no other pixels ever get that number, a kept copy never needs its contents checked. The number plus the source part plus the display size is enough to find the copy again. runOwnTurn passes the number through from its frame op.

I could have keyed the kept copies on the pixel pointer, since the existing code paths suggest it. Pointers get reused after a texture is freed, though, and a stale copy would then come out silently wrong. An explicit name avoids that risk. The kept copies also need a limit. When it is reached, the oldest copy goes and the rest stay valid. releaseTurnScratch should let go of the kept copies too, and its comment should say so.

Drawing from a kept copy means starting a row partway into a stretched buffer. That is probably why blendSpan becomes blendSpanFrom, with src pointing at the pixel for dst[from]. Stretched glyphs are mostly clear pixels. Until now the blend kernels took the shortcut for all-clear pixels only in the plain case. I want clear pixels to leave the frame's colours whether the copy is tinted, faded or added. So the clear-pixel test moves out of the plain branch in both the wide and the four-lane loops. In the scalar path an alpha of zero now writes d & kept for every mode, not only the plain one. The compare against SDL will show whether that matches.

The edge cases I care about are these. The same picture at sizes one pixel apart in width or height must give different entries. Two source parts of one picture must not share an entry. A copy kept from a whole-frame draw must give SDL's bytes when it is later drawn over just a part. Eviction must not corrupt the copies that remain. The comparison fixture runs each set of kernels in turn. Without a reset, every set after the first would only ever see a warm cache. So Way gets a picture number and an afresh flag, and when afresh is set the fixture calls releaseTurnScratch before each set of kernels.

In the existing scaled-copy test, each smoothed case then runs again named. The picture is 1 or 2 depending on size. It is drawn whole and then over the part, and every third case starts afresh. Earlier cases will have left copies of the same picture at other sizes and parts, which is exactly the mix-up I want caught.

The new test draws two pictures, named 11 and 12, with matching shapes but different contents. It uses a cropped source rect of one of them, sizes that differ by one pixel from a base size, a smaller size, and forty growing sizes to push the oldest copies out. It does two rounds, so the second round reads whatever survived. Positions, tint, fade, additive blending and partial regions vary across cases. Cases SDL does not draw, where compare returns below zero, are skipped.